The test helper's MQTT client speaks only MQTT 3.1.1. It cannot send a request with a response topic and correlation data, and it cannot see the correlation data on messages it receives. Instances now speak MQTT 5, so tests need a client that can act as one. That way request/response over the shared broker can be tested end to end.

Today the test client header describes a message as topic, payload and a retained flag. The login carries a CA file, a username and a password. The client offers Connected, Subscribe, Publish and Pump. Nothing lets a test pick the protocol version. There is no way to attach MQTT 5 properties to a publish, and received messages drop any correlation data. A federation test that asks an instance something over MQTT 5 and matches the reply therefore has nothing to work with.

I plan three changes. The login gets an Mqtt5 flag that defaults to false, so existing tests keep connecting as before. The message gets a Correlation string that stays empty when no correlation data came with it. The client gets a Request method that takes a topic, a payload, a response topic and correlation data. Keeping Request separate from Publish keeps plain publishing simple.

The implementation probably needs a v5 message callback that reads the correlation property. It also needs to free the buffer that mosquitto allocates for it, and to set the protocol version before connecting. Correlation is stored as a std::string so that binary bytes survive. A test should send a request and check that the reply arrives on the response topic with the same correlation bytes.